When the flash card cannot be found, or a card image file is too short to read, the tool stops with a bare error: "cannot access flash card at …" with only the system's reason, or "failed to read from" with an address. Users who mistype the path, forget to insert the card, or point at some small unrelated file get no hint what to do. The error should add a short note. For a reader device, it should ask whether the card is in and the path is right. For a file, it should give the command that makes a new card image.

Today the platform open code handles a failed open in two ways. A busy file goes to In_Use, and everything else goes to Cannot_Access, which calls Fatal_Error with "cannot access flash card at '<path>'" and the system text. In Read, Device_File_Base calls Transfer_Error("failed to read from", address, sector) whenever a sector read comes back short. It does this for the first whole read, for each sector piece of a resumed long read, and in Read_Part_Sector. None of these errors tells the user what probably went wrong.

For the missing case I am adding a Missing(reason) member. The POSIX open calls it on ENOENT, and the Windows open calls it on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Both paths still fall through to Cannot_Access for other errors. Missing decides whether settings_.path names a device. That is true for a path starting with "/dev/", "\\.\" or "//./", or for a two-character path whose second character is a colon, such as a bare drive letter. A device gets a note asking whether the card is in its reader and whether the path is the reader's device. Anything else is treated as an image file, and its note gives the command that makes one. That command text lives in one small helper, so Missing and the short-read note share a single wording.

For short reads, I am routing all three Transfer_Error sites through Read_Failed(address, length). It adds a note only when image_file_ is set, size_ holds a value, and that value is below one sector. That is the case where the file cannot be a card at all. The note then gives the byte count and the command for making a card image. Any other short read keeps the bare message, because a short read from a real device or a full-sized image has some other cause. Transfer_Error needs an overload that takes a note string, and Read_Failed and Missing need declaring in the class header as [[noreturn]].

Tests should check four things. A nonexistent image path gives the image-creation note. A "/dev/…" path and a drive-letter path give the reader note instead. A file smaller than a sector gives the size note on the first read. A read failure on a file at least a sector long gives no note. I also want to check the exact command text the helper builds, since users will copy it.